When a user turns auto backup on for a disk label, the setting is saved without a word, even if the mount watch that runs passes when a disk is mounted is not running for this program folder. The backup then never happens. The user should be told at that moment, so the setting does not give false confidence.

Today AutoBackupEntry::choose calls m_setting.set(label, on). On the Saved result it simply returns. Only the NoLabel case brings up a MessageBox notice. Whether anything will act on the setting is never checked. The form can now report mountWatchRunning(), which asks the environment's callback and counts as running when that callback is not set. So after a successful save with on true, I pass &m_form and that answer to adviseWhenMountWatchStopped from MountWatchPresence.h. That helper probably shows the advice only when the watch is stopped. Keeping the check in the form, and not probing the system here, lets tests inject the environment function.

Turning auto backup off needs no advice, and neither do the NoLabel or failure paths, so only Saved with on gets the call. The check runs after the save, so the setting holds whatever the advice says. Tests should pin down three cases. Enabling with the watch reported stopped gives the advice. Enabling with it running gives none. Disabling gives none whatever the watch state. An unset callback should count as running.